When a folder is dropped on the transfer list, its files are walked and delivered in batches, but the list only accepts a whole drop at once. Files from one drop must appear as one contiguous block in their original order, even if other items arrive between batches. The block starts at the top, and each later batch lands right under the earlier ones. The drop's rules must apply once, at its first batch: it needs a device, and the outdated-app alert is checked then. Its library items are looked up only after its last batch.

Today every row keeps an ordinal that never changes, and the list is shown strictly newest first, so the row for ordinal k is always count − 1 − k. insertAtTop stays consistent with that by giving a block's first task the highest ordinal. addDroppedItems takes one vector and does the whole job in one call: it requires a manager, runs droppedItemsNeedCollectionsUpdate over the items, splits them into files and library identifiers, inserts the files at the top, and then goes to the desktop player for the library items. A drop that arrives in batches cannot go through this. Each batch would land at the top as its own block, above anything added in between. The rules would run again for every batch, and the library lookup would run once per batch.

The reversal formula is the real obstacle. Once a batch has to go under an earlier block, the row order is no longer the inverse of the ordinal order. I could renumber ordinals on each insert, but the cell observation closures capture their ordinal, and changedRows holds ordinals too, so renumbering would ripple everywhere. Instead I keep ordinals stable and ascending in arrival order, and I describe the list as blocks. Each block records a firstOrdinal, a count and a startRow. One vector holds the blocks in creation order, which is also firstOrdinal order. A second vector, shownBlocks, holds them in display order, where startRow increases. rowOfOrdinal can then do an upper_bound on firstOrdinal, and ordinalOfRow an upper_bound on startRow over the shown blocks. row(), cell() and sendChangedRows switch to these in place of count − 1 − k.

insertAtTop becomes a thin wrapper over a new insertBlock that takes an optional block to go under. insertBlock places the new block at the top, or just after `after` in shownBlocks. It sets the block's startRow to the end of `after` and shifts the startRow of every block shown below it by the added count. It then inserts the tasks into items at that startRow and sends an inserted change there. It returns the added tasks and the new block index, or `after` itself when nothing was new. That way an empty batch does not lose the drop's anchor.

For batches, I keep a pending record per drop id holding the manager captured at the first batch, an ignored flag, the last block, and the accumulated songs, albums, playlists and collections. On the first batch, no device means the drop is ignored. So is an outdated device when batch.dropHasCollection is set; only folders come later, so collections are known up front. An ignored drop stays ignored for all of its batches, even if a device appears in between, and its record is erased at the last batch. Files from each batch go in under lastBlock. At the last batch the library lists are moved out, the record is erased, and the existing library path runs as before. The old vector overload forwards a whole drop through DroppedItemsBatch::wholeDrop.

Other code has to follow. The header needs the new overload and the private helpers. The view's drop handler and DropTarget's handler signature need to take a batch. DropTarget itself probably needs a look for how it cuts a walked folder into batches and assigns drop ids.

A test should interleave two drops and a plain addItems call, including an unsupported file. It should check the final titles, check the exact inserted changes (start row and count), and check that every row maps to its item's cell and every item back to its row. A further drop started without a device should add nothing, even after the device returns before its last batch.